The command-line tool has no way to move client records in or out, or to see a client's earlier assessments. Users want commands that show a client's history, export clients to CSV (optionally with earlier assessments), and import clients from CSV. This lets them share or back up records and move data between installations without retyping.

The registry in allCommands() builds the list of available subcommands: init, demo, list, profile, report, pages and so on. Anything missing from that vector cannot be run. The CSV work is in place now. The records layer can build a header from catalogue labels, with an optional leading Assessment column, and can write clients through a QSaveFile. The new command classes are declared in cli/ClientFileCommands.h. What remains is to include that header and push HistoryCommand, ExportCommand and ImportCommand into the list.

I put them right after ListCommand so that client-related commands sit together in help output, which probably follows the vector order. A test should check three things. First, allCommands() exposes the three new names. Second, those names don't collide with existing ones. Third, an export followed by an import round-trips a record. On import, a client with the same last name, first name and phone should be treated as already present, not added again.